The copy-to-server command accepts whatever connection options it is given. If the server name is missing, the port is not a number, no user is given, the sslmode is not a recognised value, or a value contains a ';' that would add another connection setting, the station should refuse before touching anything. It should exit with status 2, name the offending option in its error output, and leave its own settings file still pointing at its local files. Nothing tests this today, and these checks should run on every machine, not only where a test PostgreSQL server is set up.

Every test in TstServerBackup needs a live PostgreSQL server. init() calls QSKIP whenever onServer() is false, and that happens unless WEIGHBRIDGE_TEST_PG is configured. copyToServerMovesTheOffice covers the successful move and the second attempt that fails with "already holds". Nothing covers a request that is malformed from the start. Argument validation should never have to reach a server, so a test for it should not depend on one either.

I am adding a data-driven test, copyToServerRefusesABadRequest, and letting it through init() by checking QTest::currentTestFunction() with qstrcmp. The other way would be a separate test class, but one name check keeps related cases together and reuses helpers such as runProgram and readFile. Its rows cover: no options at all, where the error must mention --server-name; a port of "54x"; a name with no --server-user; an sslmode of "maybe"; and a server name of "wb;Driver=QSQLITE", where the error must mention ';'. I order the options in each row except the empty one so that only one problem is present. For example, the port row supplies both name and user, so the check that fires is the one I mean to pin down.

Each row runs the program with --home pointing at a fresh QTemporaryDir and --copy-to-server plus the row's options. It expects exit code 2, which I want to keep separate from the 1 that a server-side refusal returns. It expects stderr to contain the named option. Then it checks that weighbridge.ini either does not exist or does not contain "QPSQL". The file may legitimately be created on start-up, so I check its content rather than its absence.

The program side still needs a look. Copy-to-server has to validate these options up front and return 2 with messages naming them. It must reject ';' in values that are built into a connection string, and it must do all of this before it writes the settings file or opens any connection.